Two small predicates near the end of the namespace, werdykt_odpowiedzi and blad_wykluczajacych, are wrapped inconsistently, and their long return lines don't match the project's formatting. They should be reformatted to the expected line-width layout so that formatter checks pass and diffs stay clean. Behaviour stays the same.

Both functions return whether s.inference.blad_wykluczajacych contains a matching entry. They call find_first with a lambda and compare the result against nullptr. werdykt_odpowiedzi matches kBladOdpowiedzi and blad_wykluczajacych matches "TAK". werdykt_odpowiedzi currently breaks after the != and leaves nullptr dangling on its own line. blad_wykluczajacych sits on one long line that probably exceeds the configured column limit. This is purely a layout problem, likely what the formatter would produce under the project's settings, so I'll reflow rather than restructure.

An alternative would be a shared helper that takes the value to search for. That would change the code's shape for no functional gain, so I'll leave the two predicates separate. Nothing about the lambdas, the comparisons or the nullptr check changes. No tests need to change; existing tests of both predicates should pass unchanged. Other files may get the same treatment if the formatter runs across the project, which still needs a look.